On the «Сваи» page the engineer has to read and class every pile by hand. Nothing gives a first opinion, and nothing shows which piles need looking at first. The project's automatic first pass should read all piles in the background without freezing the window. It should read them again whenever what it depends on changes. Its proposals should appear in the pile list next to the engineer's class and on the pile shown. A «Принять» button should take a proposal into the verdict, with Ctrl+Enter doing the same. A class the engineer sets by hand must count as the engineer's own.

The page today wires three widgets: the list, the curve panel and the verdict panel. Every change goes straight into the verdict table through the analyser. `show` redraws the curves and the verdict for the current pile, and `rowsChanged` calls `show(false)` whenever the current pile's row changes in the model. No automatic reading exists anywhere on the page. `SetClass` writes only `cls`, so nothing records whether a class came from the engineer or from a proposal.

The first pass takes many piles, so it cannot run on the GUI thread. I'll build the input with `FirstPassPiles` from the analyser's piles, measurements and verdicts. These are copies the tables share, so `RunFirstPass` can run under `QtConcurrent::run` and read nothing of the page. A `QFutureWatcher` brings the result back to the GUI thread. Progress goes through `QPromise::setProgressValue`, and the list shows it. If the pass throws, the promise gets an empty result, so the page shows no proposals instead of losing the program.

Deciding when to run again is the subtle part. A class or a mark changing on one pile fires `pileChanged`. That must not restart a whole pass when nothing the pass reads has moved. So I build a text of exactly what it reads: the scheme, and for each pile its site and pile, the blow rows, the design length, diameter, own speed, threshold and excluded values. Doubles are written with 17 significant digits. If the text equals the last one, nothing starts. `pilesChanged` and `Refresh` may swap records that still sit in the same rows, so they set `recordsMoved_` and force the pass. A zero-interval single-shot timer folds a burst of signals into one start. `FirstPassRunning` also reports the timer being active, so a test or caller never sees stale proposals as current.

Only one pass runs at a time, so passes don't fight over the cores. A generation counter tags each pass. When a pass finishes and its generation is no longer current, I drop its results and start a fresh pass on the project as it is now, but only if `running_` is still set. `Clear` bumps the generation, clears `read_`, resets `running_` and hides the progress. That way a pass finishing after the project closes neither starts another pass nor writes stale proposals. Progress signals from an old generation are ignored. On a matching finish I zip the keys with the results by index, stopping at the shorter of the two, and hand the map to `List->SetProposals`.

The verdict panel gets a proposal label and an accept button. The page keeps pointers to them beside the others, and `show` pushes the current pile's proposal in. When only the proposed column changed, `rowsChanged` updates just the proposal display. A full redraw would analyse and redraw the pile for nothing. Ctrl+Return and Ctrl+Enter shortcuts, scoped to the page's widget tree, accept the proposal when the button is enabled. `SetClass` now clears `classFirstPass`, marking the class as the engineer's own. The list splitter gets wider so the class and proposal columns fit.

A test should build a project with one narrowed pile and select a pile. It should check that the progress label shows while the pass runs, and that the proposal column fills when `firstPassDone` fires. It should check that accepting takes the class and findings into the verdict while an existing engineer mark stays. It should also check that changing a class does not restart the pass.